When the program runs from an installed location, it keeps Brimlet.ini in the program folder and looks for firmware only in that folder's RIVI_OIL. A user normally cannot write there, so settings fail to save, and a technician cannot add newer firmware without changing the package. An installed copy should keep its settings in the user's configuration folder, creating it if needed. It should look for firmware in the user's data folder first and the program folder second. Portable copies should behave as they do now.

Right now GetSettingsPath returns the test override when there is one, and otherwise GetProgramFolder() + "/Brimlet.ini". Firmware lookup in FindFirmwareFilesFor searches only FirmwareFolder(GetProgramFolder()). For an installed copy, that folder is the package, which is the wrong place for user state. I'll use IsInstalledProgramFolder to decide: portable copies keep the program-folder paths, and installed copies use UserConfigFolder for settings. The atomic settings write creates its new file next to the target, so the folder must already exist. I'll call create_directories and ignore its error code. If creating the folder fails, the write then fails and reports it, and that is the error the user should see. The override still takes precedence over both locations.

For firmware I'll add GetFirmwareSearchFolders, which returns an ordered list: UserDataFolder then the program folder when installed, and only the program folder when portable. The caller should loop over the list, and the first folder that has any matching file for the model supplies the whole result, with no merging across folders. Tests should cover the portable paths staying as they are, the installed paths landing in the user folders, the config folder being created, and the user data folder taking precedence.